The service registry tests only cover a handful of services. I want coverage showing that, with thousands of services registered and many of them removed again, every remaining service is still found both by its key and by its identifier, and that a lookup by an identifier nobody holds returns nothing. Lookup bugs that only show up at scale or after removals should not reach users.

The existing registry tests add a few services and check wrapping of identifiers and key order. Nothing exercises the lookup paths once the registry is large or has holes left by removals. A lookup that only breaks after slots are shuffled or reused, or after growing past an initial size, would pass today. So I want a test that adds 3000 services under client "1" with vlans 1 to 3000, then removes every odd vlan. Removal follows the same order the code expects: find the id node with findCoilServiceIdNode, unlink it with coilRemoveServiceId, free it, then unlink and free the service node. That way the test does not leave dangling entries.

Afterwards, for every vlan, findCoilServiceNode must return the surviving node or null for a removed one. coilFindServiceById must return the node for each survivor's serviceId. I also probe the odd identifiers 1 through 5999 and expect null for each. That covers identifiers that were probably freed by the removals and ones above 3000 that were never handed out. This only holds if identifiers are handed out in order from 1, which I still need to confirm against the allocator. The test needs no production change.